The "close anywhere" test for the loading screen depends on timing. On a fast build, loading can finish before the window closes, so the test never actually closes during loading. It needs a dependable way to close the game while it is still loading, whatever the build speed. Test runs also need to keep running side by side rather than shutting each other out.

Right now the test harness app's constructor switches off single-instance by overwriting mSingleInstance after GameApp's constructor has already run. GameApp is going to claim its single-instance lock inside the constructor, so setting the flag afterwards comes too late. The harness has to hand the choice to the base constructor. I'll give DrivenGameApp the same bool parameter with a default of false, so test processes still run side by side unless a test asks otherwise.

For the loading flake, the cause is that the loading thread races the close. GameApp is getting a virtual hook that runs on the loading thread after each picture loads. The harness overrides it and blocks once a chosen count is reached, polling until mShutdown. A random sleep or a slower build would still be timing-dependent; this hold is deterministic. The threshold gets written from the test thread and read from the loader, so it needs to be atomic, with -1 meaning no hold. The wait has to stop on shutdown, otherwise the close deadlocks. A test should pin down that the window closes cleanly while LoadingDone() is still false once at least three images have loaded.